Today a calendar day can only hold a file: a photo, a sound or a video. Users want to put a short written message on a day instead, with no file to pick. It should be typed in the edit window and kept inside the project file. It should be shown on the day's tile, and it should generate into the site like any other day. Generation and the command line must not look for a file that does not exist.

The kinds table in GenreMedia::tous() lists photo, music and video. Each entry has a tag, a button label, a colour, a factory taking a URL, and a warning for files that look wrong. GenreMedia::depuisElement always passes the URL attribute of the XML element to the factory. A message has no URL, so its text has to come from the element's body instead. I'll add a fourth entry for Media::MESSAGE. It gets a lavender colour that black text stays readable on, no extension lists, and no check for odd files. Its factory builds a Message from text. depuisElement then chooses between the URL attribute and element.text() based on the kind's avecFichier flag.

Tiles currently show getUrl(). For a message, the tile should show the start of its text. So I'll give each kind an optional legende callback, and add a texteTuile helper that falls back to the URL when a kind has no callback. The message's callback calls Message::debut on its text.

Elsewhere, site generation must skip missing-file checks and file copying for message days. It must also skip the collection script when the collection name is empty. The command line prints "a message" in place of a path. The edit window gains a text field and a character counter.

A test should load a message element and check its text round-trips. It should also confirm that generation reports no missing file for a message day.